The platform sources do not match the project's formatter configuration. Include blocks are out of order, and long signatures and calls are wrapped narrower than the column limit allows. Short case labels and one-line helpers also span several lines. The tree should be reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay free of noise.

In this thread file, the win_sync_internal.h include sits at the top of the project-header group, ahead of win_error.h. A sorted layout would place it after win_sync.h. Lookup spreads its single reinterpret_cast of PlatformHandleLock over three lines even though it fits within the column limit. In WaitForSingleObject, the default case puts SetLastError(ERROR_INVALID_HANDLE) and the WAIT_FAILED assignment on separate lines, while its sibling cases for mutex, event and process are already written on one line each. This code does not match the formatter's output. Its settings evidently allow short case labels and short functions on a single line and use a wider column limit.

I am running the formatter over the whole platform tree rather than hand-editing this one file. Sibling files have the same drift: include order, wrapped parameter lists, brace-initializer spacing, trailing-comment spacing and table alignment. No logic changes. The default branch still sets the error and sets r to WAIT_FAILED, and PlatformHandleUnlock still runs after the switch. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the tree in line.